When the pipeline encodes output ahead of time on helper threads, each format is encoded on a single thread. SaveImage can already spread its encoding over the work pool, but the in-memory encoding path cannot. I want pre-encoding to use the pool too, so batch saves go faster.

Right now EncodeImage builds the picture to write, watermarked if needed, opens a QBuffer over encoded->bytes, and calls EncodeOutput with nullptr where SaveImage can pass a WorkPool. So Pipeline::EncodeAhead, which calls EncodeImage once per format, never gets pooled encoding, even though the pipeline owns a pool_. The simplest fix is to give EncodeImage a trailing WorkPool* parameter that defaults to nullptr in the header, matching SaveImage, and pass it straight to EncodeOutput. I prefer this over having EncodeImage reach for a shared pool itself. The default keeps existing callers unchanged.

In EncodeAhead I pass pool_.get(). That is only valid if the pool outlives the helper threads, and I want a comment there saying so. A null pool should still mean single-threaded encoding. A test should check that the bytes from EncodeImage are identical with and without a pool, and match what SaveImage writes.